The knowledge-authoring guide (docs/knowledge-authoring.md) shows authors base fragments, a worked example built in steps, and a sample conversation with the desk's replies. Nothing checks any of it against the tools, so the guide can drift: a fragment may stop compiling, a step may leave titles unreached under kb-compile --strict, or the desk may answer differently from what the guide prints. I want the test suite to fail whenever the guide's examples stop being true. The existing check on the installed base's title types also needs to reflect the greeting the base now carries.

Today the compiler tests exercise the installed base and kb-compile on test sources, but the author's guide is prose that no test reads. An author who copies a fragment, or follows the worked example step by step, has no assurance it compiles, passes --strict, or produces the conversation shown. The fix is to make the guide itself the test input. The guide then stays the single place where the examples are written, and the test checks them rather than keeping copies.

To do that I need the guide's fenced blocks to say what they are. I'll key on the text after the opening three backticks. "knowledge" marks a standalone fragment. "knowledge step" marks one step of the worked example. "conversation" marks pairs of lines: a question after "> " and the desk's reply on the next line. A small line-based scanner in the test file is enough. Any line starting with three backticks opens or closes a block, and the mark is whatever follows the backticks on the opening line. Blocks with other marks, such as plain code, are ignored. In a conversation block I read lines two at a time. I strip a leading "> " only when it is there, and a trailing unpaired line is dropped.

The checks follow what an author would do. Each fragment must compile on its own through KnowledgeCompiler with the language analyser, without throwing. The steps are cumulative, so step k is the concatenation of steps 1 to k. Each step goes through runKbCompile with strict on. The status must be 0 and the report must not mention "not reached", because the guide presents every intermediate base as finished. The final compiled base then backs a ChatService over the build install tree. The service must start with status 0, and a conversation is opened. Each question is sent and the reply is compared with the guide's line.

A few details matter for that comparison. The service works in EUC, while the guide is UTF-8, so I convert each question to EUC before sending it and convert the reply back with CodeConverter. Replies carry a tail after ';' with expressions and other features, like the ";表情,笑顔;" strings elsewhere, and the guide should not have to spell those out. So I compare only the text before the first ';'. I'll add the sstream, CodeConverter and ChatService includes for this.

A guide that loses its marks, say after a fence label is renamed, would make every loop empty and the test would pass without checking anything. So I assert floors before the loops: at least 5 fragments, 3 steps and 3 exchanges. The guide itself probably needs its fences labelled with these marks and its example text made to match what the tools really do; I still need to look at the document to confirm.

Separately, RecordFormsBaseCarriesEveryForm counts distinct title types in the installed base and expects exactly 6. The installed base now appears to include a greeting, whose title is of type 0x29, so a bare count is both wrong now and weak. I'll replace it with an exact set comparison: A_Y_N, A_Y_A, X_A_N, X_A_A, X_Y_N, S_O_A and 0x29. That names the six types an author writes and the greeting's type, so an unexpected extra type or a missing one fails with a clear difference.